The reference frame's clocks (spin 0.7, tilt 0.3, scroll 3.1) are written out by hand in the frame-dumping tool and in the picture tests. If one copy changes and the others don't, the comparison quietly tests a different frame. All of them should come from one shared definition.

Right now the dump program calls setClocks with a literal {0.7f, 0.3f, 3.1f}, and its header comment spells out the same numbers. In the picture tests, drawAt takes three floats, and the tests call it with the same literals. TheLayersShowInTheirPlaces also writes the shifted frame as 1.7f, 1.3f, 4.1f, which is the reference plus one by hand. The Python comparison relies on the dumped frame matching tests/reference/frame.png, so the duplication is a real drift risk.

I'll define the clocks once as a constexpr Clocks in the shared test helper header, which will include render/state.h. The dump tool will pass that value to setClocks. drawAt will take a Clocks, and the shifted frame will be built from the reference fields plus one. This keeps the same float values, so the existing reference image should still match. FrameMatchesTheReference and the dumped output must stay byte-identical to before.